The slider tests split one contract across two cases: one checks that programmatic value changes are pinned to the range without emitting `valueChanged`, and the other checks that crossing or non-finite bounds keep the range consistent and never produce NaN. These are the same rules seen from two sides, and the pinning table is hard to read. I want them as one test with a compact, readable table of inputs and expected pinned values, and the same behaviour covered.

Today `ProgrammaticChangesPinAndStaySilent` sets the range to -2..4 and checks a table of inputs against their pinned values, including NaN and both infinities. It then narrows the maximum to 1 to show the value re-pins, and asserts the spy recorded no `valueChanged`. A separate test first sets NaN for both bounds and checks that the fresh slider keeps 0 and 1. It then sets the value to 0.5 and moves one bound past the other. Both tests exercise one rule: programmatic changes keep the value and bounds consistent and silent. I merge them into one test and put a short comment above it saying what it pins down.

The NaN-bounds check has to come first. It relies on the fixture's default range of 0 and 1, and any earlier bound change would break it. I create the spy after that check, so the NaN bound calls stay outside what it counts. The inline `std::pair{...}` initializer list is awkward to read. I turn it into a named array of `std::pair<float, float>` with short literals, which keeps each input next to its expected pin.

Merging means the crossing-bounds part no longer starts from a fresh slider. It now starts with a range of -2..1 and a value of 1 left over from the pinning part, before it sets the value to 0.5. Its remaining assertions probably still hold, since they set their own value and bounds. I still need to read them against that new starting state. The spy-count check stays where it is, so it still covers only the pinning part.